When someone passes --text and also gives a file operand, the CLI reports only "too many operands". That does not tell them why the count is wrong. The message should explain that --text stands in place of the first operand and that they should give one or the other. A genuine surplus of operands should still get "too many operands".

Today, for info with --text plus a file, the operand count check fires generically and prints "too many operands". The real cause is that --text fills the first operand's slot, so the file duplicates it. I want a specific message, "--text stands in place of the first operand: give one of them", when the surplus is exactly one and --text is set. That covers info with one extra file and bml with an input file alongside its output. When the user gives two or more extra operands, "too many operands" is still the more honest report, because removing the file alone would not fix it.

I'll probably put this in the shared operand-count check, not special-case each subcommand, so bml and info behave the same way. The test table in OptionsThatCannotGoTogetherAreWrongUsage should pin down four cases. Info with --text and one file gets the new message. Bml with --text, an input and an output gets it too. Info with two extra operands still gets "too many operands". Bml with only --text still gets "too few operands".